Setting the app store auto-start switch sets its done-mark before the registry value is written, and it never reports failure. If the write fails, the mark says the switch was handled when it wasn't. The mark should only follow a successful write, and callers should learn whether the write succeeded.

Today SetAppStoreAutoStartSwitch returns void. It constructs the InstallMark "bugfix.switch.autostart.mark" and sets it if it is not already set. Only after that does it call base::RegSetQword on AppStoreAutoStartSwitch under the store settings key, and it ignores the result. A refused HKEY_LOCAL_MACHINE write therefore leaves the mark behind. Anything that checks that mark probably concludes the switch is in place. I'll reorder the function so the write comes first and returns false if RegSetQword fails. The mark is touched only after a successful write, and the function returns mark.IsSet() || mark.Set().

The declaration in the header changes to bool and gets a comment on what false means. Callers, probably including the install step that sets the auto-start switch, still need a look so they act on the result instead of dropping it. A test should inject a registry fault on the set and check two things: the function returns false, and the mark stays unset. It should also check that a successful write leaves both the value and the mark in place.